The reliability tests each build their own object database through a helper that lives only in the reliability support code, while other test suites need the same kind of ovw-administered database. That helper is duplicated in spirit, tied to one directory, and its method names read awkwardly. Tests in this storm file, and their siblings, should use one shared test database helper so database setup behaves the same everywhere and lives in one place.

This storm test file currently builds a rel::Database, the class declared in reliability.h, and the local selectFlaggedNode helper takes one by const reference. It starts a session, opens a map, adds a node with addNode (which runs `ovw add node --no-trap`), flags it isKestaraDevice and selects it. Both storm tests, the gateway one and the selection server one, construct that database directly and then pass db.env() or db.path() on to the processes they launch. The shared kt::TestDatabase is to replace that class, so I remove rel::Database from reliability.h, trim that header's description to sizes, figures and memory readings, and move the soak, trap-flood and database-fault tests over alongside this one.

The change here is mechanical: include test_database.h, switch the parameter and both locals to kt::TestDatabase, and call addQuietNode where addNode was, since the new name says plainly that the add is made without a trap. I keep the rest of selectFlaggedNode, including the optional out-pointer for the node id, so the tests read the same apart from the type. I could have kept a thin alias in the rel namespace, but two names for one thing would drift; better to have every caller use the shared class. The database-fault tests also need client configuration and a merged environment, which I am folding into a separate station helper, but these storm tests keep their own setup, as the gateway one does with its short time-outs. The existing tests should still pass unchanged, with a nonzero node id and each datagram answered once.